The bind dialog hands its result back as a bare integer button code plus a list of "Old > New" text lines. Every consumer has to agree that 0 means Continue and 2 means Cancel, and then pull the old and new names out of display strings again. The dialog's answer should instead say plainly how it ended and carry the bindings as pairs of names. Text parsing would then no longer sit between the dialog and the binding logic, and magic numbers would no longer decide whether a run stops. The tests should be written the same way.

Right now a BindDialogAnswer is built from an int and a QStringList. The tests for the gadget-constant check build answers like {0, {"Old_2 > New_1"}} or {2, {"Window_0 > Main"}}. The Check helper's answerWith takes a QList<QStringList>, one Todo list per dialog, and picks the list for the current request by index. If the index runs past the end it falls back to an empty QStringList. The test anyAnswerButCancelGoesOn even relies on a code of 1 being treated like Continue. That shows how loose the contract is: any number that is not 2 silently means go on.

The root issue is that the answer mixes presentation with data. The "Old > New" string is how the Todo List displays a binding. Yet the engine receives that string and has to split it at the arrow and trim it, which is what the old ParseTodoEntry tests pinned down, including odd cases like tabs and a third field. I want the answer to hold an enum for how the dialog ended, BindDialogEnd::Continue or BindDialogEnd::Cancel, and a list of NamePair for the bindings. Display text then flows one way only, from pair to text through TodoEntryText. In the driver tests a small helper can turn an answer's bindings back into Todo texts where the expected values are still written that way.

I could keep the strings and just add named constants for the codes. That would leave the parser and its whitespace quirks in the path between the dialog and the bindings, and the test with "  M_1>N_3  " shows how much the binding code had to tolerate. Passing pairs removes the whole class of malformed-entry handling. In answerWith I can also use todos.value(n), which already returns an empty list out of range, instead of the explicit bounds check.

The edge cases carry over in new form. A pair with an empty old name or an empty new name, such as {"M_2", ""} or {"", "N_2"}, still cannot come from the dialog and must not be bound. The expected bindings stay "M_3>N_1:3 M_1>N_3:3". Cancel with bindings attached must still stop GenerateStep2 and leave context.bindings empty. The test about "any answer but cancel" becomes continueGoesOn, because with an enum there is no third value to probe. The test should confirm that Continue with no bindings lets CheckGadgetConstants pass and closes exactly one dialog.

Beyond this file, the dialog model's AnswerWith has to return end and bindings, and its optional answer becomes an optional BindDialogEnd. The CLI front end's --bind handling and its table tests move from an int result column to a boolean cancel column. The driver tests that build answers need updating too. The step-two code that consumed the strings probably needs a look so that it reads the pairs directly and still skips pairs with an empty half.